When gang programming ends, the results table printed to standard output is drawn at its full natural width. On a narrow terminal, such as 80 columns with long /dev/serial/by-id paths and long failure reasons, its lines wrap and the table becomes hard to read. On a terminal the table should fit the window. When output goes to a log or file, every cell should stay whole so nothing is lost.

Today `GangProgram::end()` prints `report_.table(boards_)` to stdout whenever quiet is off, with no idea of where the output goes. The table sizes its columns only from its contents, so long device paths and reasons make lines wider than the terminal. I'll give `table` a column budget. I pass the usable terminal width from `usableColumns(stdout)` in the TerminalWidth header, which the progress display probably already uses, but only when `isatty(STDOUT_FILENO)` says stdout is a terminal. Otherwise I pass 0, meaning no limit. The check has to be on stdout rather than stderr, because a script or log may read the table while progress still draws on the terminal. The report file written to `reportPath` should stay unfitted, and I still need to confirm that its own call to the table code is unaffected.

Inside the table, fitting means shortening the paths from the left and wrapping the reason within its column. That belongs to the report code. A test should run the program on an 80-column pseudo-terminal with the table sent to the terminal and check that every table line fits. It should run again with the table sent to a file and check that the full paths and the reason text, ending "Check the connection and try again.", appear unchanged there and in the report.